Several sources in the desktop app, its tests and the export entry point no longer match the project's code formatting. Some lines run past the column limit, some wrap where they would fit on one line, and nested conditional expressions have drifted out of alignment. In the drill page this shows in the "again" button connection, the right/wrong feedback text, the missed-letters list and its accessible description. The whole tree should read as if the formatter had just been run over it, so that style checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The drill page code is correct but inconsistently laid out. The connection of `againButton_` to a lambda that restarts the drill with `kind_` and `soundFolder_` is split across two lines although it fits on one. The feedback text passed to `feedback_->setText` wraps each branch of the conditional in the middle of a concatenation. In `showResult`, the line computing `picked` from `q.choices` and `picked_` is too long. The nested conditional that chooses between `className`, `thaiLetter` and the letter's reading has its colons misaligned by one column. The accessible description for `missedList_` hangs its `.arg(lines.size())` on a line of its own.

The cause is probably that these edits were made by hand, without rerunning the formatter the project uses. The same drift is in the main window constructor and its menu and folder dialogs, the review page's grade labels, the test fixture and test assertions, and the export entry point. I would rather run the formatter over every affected file than fix a few places by hand. Hand edits tend to fix only what catches the eye, and then the next formatter run brings back noise that has nothing to do with whatever that change is about. Fixing everything in one pass, separate from any logic change, keeps both kinds of history readable.

The work is purely about layout, so what matters is that no token changes. Before I accept the result I want to check a few risky spots. The `picked` index expression should still cast the same way. Both feedback strings should keep their trailing `QLatin1Char('.')`. The three-way choice in the missed list should keep its order: Class, then Sound, then the reading. In the session note the zero, one and many cases should still map to an empty string, "1 answer saved." and the counted form.

No new behaviour needs a test. The existing window and drill tests should pass unchanged, and that is the evidence that nothing moved. A format check run over these files should then report no differences. If the project has such a check in its build, it is what keeps this from drifting again.